When matchmaking ends without an injected front-end factory, the Game Center code switches to a placeholder front-end scene, not the app's real start screen. It should return to the app's actual start scene, which still opens on the multiplayer weapon-select page, so players land back in the real menu.

In endMatchmaking, once the scene check passes, I set the app delegate's frontEndStartPage to kStateWeaponSelectMulti. Then I build the scene to switch to: the injected _frontEndMaker if there is one, else PlaceholderFrontEnd::createScene(). That fallback is the bug. Without a maker, the player gets a stub scene, not the menu that frontEndStartPage was set for. The app delegate is the natural owner of "what the start scene is", so the fallback should ask it through createStartScene. That also removes this file's dependency on the placeholder header.

Because the fallback now needs the delegate, I move it out of the if-initializer into a local app and check it against nullptr in both places. With no delegate and no maker, frontEnd is nullptr, and the existing null check skips replaceScene rather than crashing. I need to confirm that AppDelegate exposes createStartScene and that it reads frontEndStartPage. A test should check that a set _frontEndMaker still wins and that the fallback replaces the scene with the delegate's start scene.